A net that joins two power names is reported as a single power-short, at one bridging item. When the same short happens in several places, for example a ground symbol dropped on the supply on two sheets that end up as one net, only one place is named. Fixing that one leaves the others hidden until the next run. I want every place where two power names meet to get its own power-short error, located at the item between them, so that mending one still leaves the rest in the report. The check's description should say so too.

Today the checker handles a power short with `bridgeOf`. It takes the net's members, seeds a breadth-first search from every power pin of the first name, and walks from item to item through shared points, from a label to the wire it lies on, and between items of one name. It stops at the first pin of another power name and returns the middle non-pin item of that path. One net gives at most one path, so one finding. The search also carries a budget of 1 << 22 visited items and returns nullopt past that, the same result as when there is no path.

The trouble comes from power names joining items across sheets. In a design with a VCC and a GND symbol on the same wire on sheet 1, and again on sheet 2, everything is one net. The search finds the shortest bridge, probably the one on sheet 1, and the second short is never mentioned. A user fixes sheet 1, runs the check again, and only then learns about sheet 2. That is the behaviour I want to end.

Extending `bridgeOf` to collect several paths would stay tied to the idea of "the" shortest way through the whole net, and the joins through a shared name are exactly what hide the separate places. Each meeting point needs to be looked at on its own. I'd rather move that work into its own unit, behind a `power_shorts.h` header, and take `onSegment` with it, since the label-on-wire test belongs to that work and not to the general checker. The checker then asks for the list of places and reports a power-short at each one. Anything that bounds the work on hostile input needs to carry over, and the message text stays as it is: "short: the net joins the power names" followed by the quoted names.

Edge cases: two shorts in one net on different sheets must come out as two errors, each at its own sheet and point, and both must still list the names as "VCC", "GND" in the same order as before. The order of the report lines has to stay by sheet and point, so that the sheet-1 short sorts after the sheet-1 warnings at 200,300, and the sheet-2 short comes after the lonely-pin warning at 360,300. The `checkTypes` entry for `PowerShort` needs new wording: each place where two names meet, reported at the item between them.

The test I want is a full report for that two-sheet design. It pins sheet 1 at 200,300 and sheet 2 at 250,300 as the two error places, and a summary of 2 errors and 4 warnings, which shows neither short is merged into the other. While in the file, I'll reflow the `WireOnTheEndOfAVerticalBus` case to the formatter's layout. It tests the same thing as before.